The comment panel places every control at a fixed pixel position, sized for a window of about 617 by 430. When the panel is resized, nothing moves. Making it larger leaves empty space. Making it smaller clips the text and the buttons. Large-text mode also uses fixed rectangles for the text view. The panel should lay itself out and keep doing so as it resizes. The tool bar should span the top. The name, the comment pages and the buttons should sit on the left, and the text should fill the rest. Large-text mode should let the text take the full width above the buttons.

Today layoutControls() calls setGeometry on each child with hard-coded numbers. The tool panel sits at 0,0 with a width of 617. The name box and the comment pages share a 216-wide column. Reset, delete and ok sit at y 384, and the key captions sit at y 408. The text view is either 385 by 405 at x 224, or 609 by 369 in large mode, where it is raised over the left column. Because the geometry is absolute, nothing follows the panel's size, and large mode relies on stacking order to cover what it hides.

I am moving this to a QGridLayout. It is built once, the first time layoutControls() runs, and found again later through layout(). Column 0 holds the tool panel (spanning both columns), the name box, the comment pages, a row of buttons and a row of key captions. The text view goes in column 1 and spans rows 1 to 4. Column 1 and row 2 get the stretch, so extra space goes to the text and the comment pages. richstate_ takes the spare width in its row. Minimum sizes of 216 by 300 for the comment control and 385 by 300 for the view keep the old proportions as a floor.

Large mode now re-places the view instead of raising it. I remove commentview_ and add it again at rows 1 to 2 across both columns. I also hide the name box, the reset button and now commentControl_, so nothing sits underneath it. The delete and ok buttons and the key row stay visible below. Taking the widget out before adding it again means repeated toggles never leave it in the layout twice. Calling activate() applies the change right away, rather than waiting for the next event loop pass.

There are a few edge cases. The first call must not install a second layout. The grid must keep working if layoutControls() runs before the panel is shown. Removing a widget that is not in the layout yet should do no harm. A test should check, in both modes, that the text view grows when the panel is widened, that the left column keeps its width, and that the comment control is hidden in large mode and visible again after toggling back.